When a read stream finishes and its connection goes back to the pool, nothing watches that socket. If the server closes it or sends stray bytes, the pool does not notice until some later stream takes the connection. That stream then has to find the connection dead. Meanwhile a useless descriptor stays parked. Also, a stream on the same loop that reuses the connection has to register a fresh loop watch every time. A parked connection should stay watched so it is closed promptly when its peer hangs up or talks out of turn. The idle watch must never keep a run loop mode busy. Handing a parked connection to a stream on another thread must still work.

Today ReadStream::releaseSource invalidates the FdSource whenever the stream lets go of its socket. The source's callback holds a weak pointer to the stream and just calls pump(). So once the connection is parked, nothing is registered for its descriptor. The pool only learns a connection is dead through looksAlive when someone calls take, or through discard by ticket. The header comment says this directly: while idle in the pool nobody watches or touches it.

My plan is to keep the loop source alive across parking, with its events going through a shared indirection, a SocketRoute holding a weak_ptr to the stream. While a stream uses the connection, the route points at that stream. When the connection parks, the route is cleared and the source is stored on the Connection as a SocketWatch, together with its loop (weak) and modes. If an event fires and the route has no live stream, the callback calls ConnectionPool::closeIfDead. That method looks for the connection among the idle entries under the pool's lock and drops it if looksAlive fails. Holding the lock matters because a parked connection may be taken by another thread at any moment. I considered having the callback capture the stream and the connection directly, but that would tie the source's lifetime to one stream. The route lets the source outlive its stream and be re-pointed. The parked source should watch read only and be marked idle, so a mode with only idle sources still runs dry.

There are some edge cases. A stream on a different loop, in different modes, or one that finds the source invalidated cannot adopt the watch. It must drop the watch instead, since invalidate can run from any thread. The Connection destructor must drop the watch before closing the fd, so the loop never watches a closed or reused descriptor. The route is mutated only on the source loop's thread. The header needs a forward declaration of net::ReadStream and includes for <set> and runloop. The tests should pin down three things. A parked connection gets closed when the peer sends bytes out of turn. A connection parked by a worker loop can be taken over on the main loop. An idle source alone in a mode lets runMode finish, yet still delivers readiness.